A channel frequency stored as text that is neither empty, "FFFFFFFF", nor a parseable number is currently shown by `show` as if it were the band edge. On `write` it is silently sent as no frequency, so the radio loses the channel or its transmitter. Such frequencies should be named plainly in the display, and a write should refuse them rather than quietly changing what the radio holds.

Right now the encoder turns each stored RX/TX string into hertz through HzOfStored. Text it cannot parse comes back as kNoFrequency, and EncodeChannelBlock writes that as an absent frequency. The display path, FreqStoredToText, probably renders the same bad text as a band-edge value. So a corrupt "44A00000" looks plausible on screen and then vanishes on the radio. I want one predicate, declared next to EncodeChannelBlock in this header. It returns the field names ("RX", "TX") whose text is non-empty, not "FFFFFFFF", and still decodes to kNoFrequency. The summary can then quote the raw text as "(not a number)", and a FrequencyFaults check can list "CHn RX frequency … is not a number" for the write path to report. Keeping the check beside the encoder means its idea of "no frequency" matches what actually gets sent.

Empty text and "FFFFFFFF" are legitimate "none" values and must not be flagged. A test should corrupt CH2's RX and check three things: show prints the quoted text, write exits 1 without "Write Data Completed.", and radio memory is unchanged.